Strings that hold escapes parse slower than they should. Today every such string is scanned ahead to its closing quote before it is resolved, even when it is only a few bytes long. It is then built with appends that check capacity for each byte. Its buffer is also handed away each time, so the next escaped string allocates again. Replies with many short escaped keys and values pay for all of this.

I want short escaped strings resolved without that look-ahead and without a fresh allocation each time. A very large escaped string, such as an error message of megabytes, must still be written once and passed on without a copy. Results and error messages must stay exactly as they are.

Right now parse_string switches to a resolved copy at the first backslash. It clears m_scratch and reserves text_length_of_string(start), which walks the rest of the string to find its end. After that it appends every plain run, every escape and every multi-byte character through std::string operations. StringToken::take() then moves m_scratch out. The scratch is left empty, so the next escaped string reserves and allocates all over again. The reserve is the right call for a huge string, but for the common short one it costs a second pass and an allocation.

My plan is a room that stays with the parser. The first escaped string resizes it to STRING_ROOM_BYTES, 4096, and later strings reuse it. Resolution writes through raw pointers: parse_escape and a write_utf8 that return the end of what they wrote. This works because no step writes more than it reads, and the longest single step, an escaped surrogate pair, reads 12 bytes. So while the room is the fixed size, I stop any step from starting at or past start plus the room size minus 12, and whatever that step writes still fits. When a string reaches that limit, I make a room exactly as long as the string's text and copy in what is resolved so far. The resolved text can never outgrow that room, so the limit goes away. Only long strings pay for the look-ahead.

Handing the text off changes too. take() copies a resolved text shorter than 4096 bytes out of the room, so the room survives for the next string. A longer one gets resized to its length and swapped out, so a megabyte message is still written once. I also want the token to stop being a copyable struct with a const take() that moves from behind a pointer. That design lets a caller read text after the room is gone. It becomes a non-copyable class whose take() is rvalue-qualified and empties the token. The handlers' string and key now take StringToken&&. The located builder's keep has to read text().size() before it calls take(), so it returns the payload and the length together, and push_string uses both.

Finding the closing quote is the delicate part. The old look-ahead skipped two bytes at each backslash. Instead I jump from quote to quote with memchr and count the backslashes just before each one, stopping at the string's start. A quote behind an odd run is escaped; behind an even run, including none, it closes the string. If no quote closes it, the room runs to the end of the text, and the end-of-text failure still fires at the same place as before. Control characters and bad UTF-8 go through a shared step_over_character, so those errors don't change.

For the short runs between dense escapes, I copy a whole 16 bytes whenever both the text and the room have 16 bytes left from those points, and advance by the true length. Any extra bytes get overwritten later or lie past the length. A fixed-size memcpy should compile to a couple of moves, not a call.

Tests need to cover the backslash cases: an escaped backslash right before the quote, an escaped quote after one, four backslashes, and strings that are nothing but escaped quotes. They should also cover strings with escapes at every offset from roughly 4060 to 4100 plain bytes, so each step lands around the limit. Texts made only of escapes, and a long key followed by a short value and then a long value, check that the room is remade after it is handed on. All of these should run through both parse_strict and from_json_text.